The Qt benchmarks measure the style manager only on the tree view that wraps a host's QTreeWidget. The manager can now also drive a model-based view over a plain QTreeView. That view should be the benchmarked subject, and the widget-based one should still be measured beside it so the two can be compared.

Right now ManagedTree builds a qt_tree::QtTreeView for Way::ManagerOnQt and shows its QTreeWidget through showWidget, which takes a QTreeWidget&. The shared header is gaining a ManagerOnQtWidget way. byManager and the QT_BENCH_JOB registration also need to cover it, which the header takes care of. In this file I make ManagerOnQt build a qt_tree::QtModelTreeView. The existing QtTreeView construction moves under ManagerOnQtWidget, so no job loses its old numbers. They just move from manager_on_qt to manager_on_qt_widget.

The model view's widget is presumably a QTreeView, not a QTreeWidget, so showWidget has to take a QWidget&. It only calls resize, show and qWaitForWindowExposed, so widening the parameter costs nothing. I keep the same branch shape and still assign the result to tv. Anything that casts tv back to QtTreeView still needs a look.

The model view holds back appended rows until something reads them or the event loop runs. The timed loop already ends with settle(), which processes events. So the owed rows should be told, and painted, inside the timed region. A check worth keeping is that the shown view reports the expected row count after settle().